The gateway has no request log that an administrator can set up. Putting a `[log]` section in the configuration file today makes the whole file refused as an unknown section. I want a `[log]` section with three keys:

- `requests`: off, stderr, syslog, or an absolute file path.
- `sql`: on or off, for whether the statement text goes in each line.
- `slow-ms`: only requests that took at least that long are logged.

Bad values must be refused with the file and line. When some other part of the file is wrong and every request gets refused, those refusals should still be logged where `[log]` says.

Today `ParseGatewayConfig` accepts only the sections databases, limits, pool and fastcgi, and raises `SConfigUnknownSection` for anything else. `CurrentGatewayConfig` hands back the settings, or raises the stored `EConfigError` every time it is asked. So a file containing `[log]` fails outright, and once any file fails nothing of it is usable. The problem is plain: there is no place to say where the request log goes, nor how much goes into it.

I plan to add a small settings struct to `GatewayConfig` with four fields: a place, a path for the file case, an `sql` switch, and a `slowMs` threshold. The place enum has a `kDefault` distinct from `kOff`. An absent key means "no log, unless this is a FastCGI process writing to the journal", which is not the same as an explicit off.

Parsing `requests` accepts exactly "off", "stderr" and "syslog", compared case-sensitively. Any other value of more than one character that starts with '/' is taken as a file path. Everything else is refused with one message listing the choices, and that covers:
- "file",
- a relative path,
- a bare "/",
- an empty value,
- "Stderr".

For `sql` I reuse the existing on/off switch message. For `slow-ms` I reuse the existing count message, bounded from 0 to a day in milliseconds (86400000). Unknown keys in `[log]` should go through the same "unknown key … in section [log]" path as the other sections.

The harder part is the failed file. When `[limits]` has a bad value, every request is refused, and those refusals are exactly what an administrator wants to see in the log they configured. Falling back to defaults whenever the file fails would be simpler, but it hides the refusals exactly when they matter. So I want a separate accessor that never raises. It returns the `[log]` settings salvaged from the failed file, which I keep alongside the stored failure.

Salvage is all or nothing. If the lines cannot be read at all, such as an unclosed "[limits", the salvage falls back to the defaults. It does the same if any `[log]` key is itself invalid, or if there is no file. A half-applied `[log]` section would log somewhere the administrator never fully described. The loading code, and whatever writes the request log, probably need a look to make sure they ask the new accessor rather than `CurrentGatewayConfig`. The header's comment block should also document the section.

The tests should pin down:
- The defaults of an empty `[log]`.
- Each of the four accepted places, together with `sql = on` and `slow-ms = 250`, checking place, path, sql and threshold.
- The exact refusal text with file and line for every bad value above, including the upper bound 86400001, a negative `slow-ms` and an unknown key.
- For the salvage, both orders of a good `[log]` next to a bad other section, checking that `CurrentGatewayConfig` still throws while the log settings are kept.
- A bad `slow-ms` inside `[log]`, an unreadable line, and no file at all, all giving the defaults.
- That a later good configuration replaces the salvaged settings.